The impedance meter corrects the path's phase with the generator output stage the last generator command left behind, not the stage the multitone itself needs. After Stop, the mute command raises the stage. During a playback, no command is sent at all. In both cases a block can be read with the wrong phase slope, and a plain resistive load shows spurious reactance.

The meter should correct each block using the output stage that the multitone's own settings (its level on the given connection) would choose. The result must not depend on whatever stage the program last commanded.

PhaseSlope in the impedance code builds the meter path's phase slope from the phase calibration word, the input range and a term for the output stage. That term depends on GenRangeStep. At -1 it adds -4.81 degrees on coaxial (-5.09 balanced). At 1 it adds 0.48 (0.97 balanced). GenRangeStep is a global that any generator command overwrites. After Stop the mute leaves it raised, and a playback never sets it. So the correction follows the program's history rather than the block being measured. The fix is to derive the stage from the settings through OutputStageOf(s, s.Mtts.Level, ManyToneLimits). That function must leave GenRangeStep alone, which the generator conversion tests pin down.

I could instead record GenRangeStep when the block starts, or re-send a generator command before measuring. Neither works for a playback, where only the recorded settings exist. Deriving the stage from the level, connection type and reference reproduces the choice the generator made when the signal was actually sent. It also works identically live and in replay.

The test fixture in this file synthesises the comb lines with a fixed lag of 0.23 degrees at 1024 kHz, scaled by 1.28, for the coaxial path at input range 0. To model another stage, I need a fixture member that adds the stage's lag to that slope. Its default is zero, so every existing test keeps its current signal. SetLoad already reads Settings.Mtts.Level for the line level, so the test must set the level before calling it. GenRangeStep and the stage limits probably come from the generator synthesis header, so I include it.

The new test covers three multitone levels on the coaxial socket. At -10 dBm0 the stage is direct with no extra lag. At 10 it is lowered, with 4.81 degrees more lag. At -40 it is raised, with 0.48 degrees less. Each row first checks its own premise by computing the amplitude code by hand. The code is sqrt of the power into 75 ohms times 14748 codes per volt. It must lie above 3463.02 exactly when the row is lowered, and below 0.3162 × 0.1 × 14748 × 0.5 exactly when the row is raised. That way a typo in the table fails loudly instead of silently testing the wrong stage.

Each level is then measured with GenRangeStep left at -1, 0 and 1. At lines 0, 40 and 79 of an 80-line load of 75 ohms resistive, the resistance must come out 75 and the reactance 0, both within 0.01. A stage mismatch of 4.81 or 0.48 degrees shows up as reactance well beyond that tolerance, so this pins both that the measured stage is chosen from the level and that the leftover GenRangeStep has no influence.